The UI tree has no editable text fields. Users can't tap into a field to type. Tapping elsewhere, or on a button or link, should not leave stale editing state behind. There are also no popovers, meaning boxes anchored to a view rather than full sheets. I want tapping a text field to focus it and place the caret near the tap. I want any other tap to end editing. A popover should close when the user taps outside it, and that tap should do nothing else. A downward drag inside a popover should not dismiss it as if it were a sheet.

Today `Tree::tap` takes the top layer and checks whether any swipe actions are open. It then walks the drawn items. A back button on a navigation view pops. Anything not tappable or disabled is skipped. Otherwise a link pushes or the node's action runs. In `dragMoved`, any non-empty `sheets` stack means a downward drag at the top of a scroller becomes a sheet drag. Every presentation is treated as a sheet, which is wrong for a popover: it is a small box with an arrow, and pulling it down makes no sense.

The popover-outside check goes at the very start of `tap`, before hit-testing. A tap outside an open popover should only close it, not also activate whatever sits underneath. I only do this when the last presentation is a popover that isn't already `closing`. Otherwise a second tap during the close animation would dismiss it again. Before dismissing I call `endEditing`, so a field inside the popover doesn't keep focus after it goes away. Using `popoverContains` rather than the presentation frame matters. The box's shape and arrow placement come from `placePopover`, and the containment test belongs next to that geometry.

Text fields have to win the hit test before the generic `isTappable` path, because a field is not a button and has no action. A disabled field falls through, so it's skipped like other disabled controls. When a field is hit, I close open swipes, matching what a tap elsewhere does, and call `focus(&node, p)` so the caret lands near the tap. Two other paths end editing: tapping a real tappable node, just before its push or action runs, and a tap that hits nothing. That keeps focus from leaking past navigation or an action that may rebuild the tree. I call `endEditing` after `keep` is taken, so the node survives if teardown releases it.

For drags, `inSheet` now also requires that the top presentation is not a popover. Downward drags inside a popover then fall through to scroll handling instead of dragging the box. A few long lines get rewrapped at the same time with no change in behaviour.

Tests should check several things. Tapping outside a popover dismisses it and does not trigger a button beneath it. Tapping inside it does not dismiss it. Tapping a field focuses it and sets the caret near the tap point. Tapping a disabled field does not focus it. Tapping a button or empty space clears focus and turns `editing` off through `textInputChanged`. A downward drag inside a popover never enters `Drag::Mode::sheet`.